The SDL forwarding layer can only push pixels into a texture by handing over a separate, already-filled buffer, which the caller then copies in. Code that streams frames into a texture needs to write directly into the texture's own memory for a region and then hand it back, avoiding the extra buffer and copy. Please make the lock-and-unlock texture calls available through this layer, with the same signatures as SDL, in place of the update-by-copy entry point, which nothing should need any more.

This file defines thin SDL entry points, and each body just calls QV_FORWARD with the function name, a fallback value, and the arguments. Fallbacks follow SDL conventions: int functions that report errors give -1, void functions use void(). Texture content currently goes through one path only, SDL_UpdateTexture, which takes a rect, a const source pointer and a pitch. For streaming textures that forces the caller to fill a buffer of its own first and then copy it in, when it could write straight into memory the texture already owns.

I am adding SDL_LockTexture and SDL_UnlockTexture in the same style and keeping the list alphabetical. SDL_LockTexture returns int, so it falls back to -1 like SDL_UpdateWindowSurface and SDL_UpperBlit. Its pixels and pitch arguments are out-parameters, so if the forward fails, a caller has to check for -1 and not read them. SDL_UnlockTexture is void and uses void(), the same as SDL_UnlockAudioDevice. I am dropping SDL_UpdateTexture instead of keeping both, because the goal is to replace the copy path. Any remaining callers of it in other files still need a look, and they must move to lock/unlock before this builds. Whatever table or declaration QV_FORWARD resolves names against probably needs the two new names as well, and may need the old one removed.

A test should check that lock forwards all four arguments and returns the real return code, that a failed lock returns -1, and that unlock reaches the real SDL_UnlockTexture with the same texture pointer. It should also confirm that writes made between lock and unlock actually appear in the texture.